Today the render threads hand each depth-buffered face to the rasterizer as a whole triangle carrying three full vertices. A vertex shared by several faces, such as those in a polygon's fan, is copied once per face. We want batches to store each vertex once for all the faces that use it.

Right now Batch holds a span of Triangle with a parallel span of RowRange. Rows takes a whole Triangle. GroupOutput fills depthTris with full triangles, so a fan of n corners writes 3(n−2) vertices where n would do. I want Batch to carry a span of Vertex and triangles made of three uint32 indices plus a state index. Rows gets an overload that takes three vertices. The Triangle form stays as an inline wrapper so sorted faces and other callers still work. I could key vertices by mesh index and reuse them across the whole group. The depth path takes that, with per-polygon sharing only for the rest: a clipped or flat-shaded face just appends its own corners after them.

DrawBand then gathers each face's corners from batch.vertices into a local Triangle and keeps the rest unchanged. The plain Draw overload that takes Triangle spans has to expand each one into three vertices and an indexed triangle. The sorted, no-depth path needs its last-tris storage split into vertices and indexed faces too. Tests should check that indexed and whole-triangle input give identical pixels and identical rows[i]. They should also cover fans of n>3 corners, and check that state indices carry through correctly.